Console commands always run in the caller's current folder. Some of the programs we start, such as openssl, need to run inside a particular folder. Callers should be able to name a working folder for a command without changing their own current folder. An empty folder keeps today's behaviour.

Today RunConsoleCommand passes only the command line and the time-out to RunProcess. RunProcess splits the line, finds the program and spawns it in the caller's folder, so there is nowhere to name a different folder. Calling chdir around the call would move the whole process and leak into other threads. The better place for the folder is the spawn itself, through a chdir file action in the child. So I'm adding a WorkingFolder parameter with an empty default to RunConsoleCommand and passing it straight through to RunProcess, which gets the same optional parameter. Existing callers keep working unchanged.

There are edge cases. A relative program path is looked up from the caller's folder, so it has to be made absolute before the child changes folder. A folder that cannot be entered should come back as a start error, not as an exception. Tests should check that the child's pwd is the folder, that the caller's folder stays the same, that a relative program path still works, and that a missing folder means the program was not started.